Candidates who get extra time (for example 104 or 120 minutes) cannot practise with it, because Start always counts down from the standard length. Screen-reader users also get no spoken warning as time runs low, and no word when the exam ends. Any such warning must not move focus away from what they are reading. After scoring, nobody can see how the time was spent. I want three things. First, a 試験時間 choice that can only be changed between exams. Second, spoken warnings at set times. Third, a results view of time per section against a sensible plan, and of when each item was answered.

Today the exam clock has one length. Start shows the standard countdown, and the timer tick only updates the label. The results window reports the score and the total time, and nothing about pacing. I can treat the clock, the paper view and the results window as separate pieces. This main-window test is where I check that they work together for a user.

The length choice belongs in the menu as a checkable group, mnu試験時間104, mnu試験時間120 and so on. The clock's length must not change while an exam is running, so the group is disabled between Start and Score. The test starts a 104-minute exam and checks that the label reads 1:44. It checks that 120 is disabled until Score, then that choosing 120 leaves only that item checked.

For warnings, a modal message box or a focus change would be wrong: it would pull a reader out of the paper mid-sentence. I would rather use a visible "announcer" widget whose accessible role is Notification. The tick sets its accessible name with whatever the pure timeWarning function returns for the previous and current minutes left. The test needs to show three things. The focus widget before ten minutes are left is the same one afterwards. The name reads 残り10分です at that point. It reads 試験時間が終了しました at 0:00. The clock test already covers the marks at 5 and 1 minute and clocks that jump past a mark.

Pacing needs to know which section the reader is on at each tick. The paper view is the only place that knows, so I ask it for sectionInView on each tick. It uses the last 第N問 heading at or above the top of the scroll position. If a figure tab is showing, it uses the section that figure sits under in the text. Text before the first heading counts as the first section. Scrolling or zooming resets the cached answer. My test needs to exercise every one of these paths. It spends three minutes on the first page, then scrolls to 第６問, then opens tab 3 (図３, which sits under 第５問), then returns to the text.

There are edge cases. Time after 0:00 must not be counted, so I run five extra minutes past the end. Over the exam's full span, 第１問 gets 3 minutes and 第５問 gets 2, and 第６問 gets the remaining 115. The timeline should end at 120 minutes. It should list 1A-問1 at 3 minutes and 45 items unanswered. The plans, 12, 18 and 24 minutes for those sections, come from the built-in 120-minute plan, probably selected by the chosen length. The results label should still end with 時間 2:00, the chosen length. A Score with no Start before it has no pacing log, so the pacing view must hide rather than show the previous exam's figures.

I check the bars and timeline through their accessible descriptions. That is also what a screen-reader user would hear, so checking those strings proves the view can be read without sight. Beyond this file, the results window needs a pacing() accessor returning the view with bars() and timeline(). The main window needs the length menu, the announcer and the log fed from the tick. The model test covers the arithmetic of the log and how plans are parsed. I drive time with the fake wall clock in ten-second steps, calling tmr時間_Timer directly, so the test stays deterministic.